The PGM writer ignores strokes. Outlines are rendered with antialiased edges, but when a path list carries open or closed strokes (centre lines with a pen width), nothing of them reaches the image, in both the plain and the colour modes. A drawing made of strokes, or one that mixes strokes with filled shapes, therefore comes out incomplete or blank. Strokes should appear in the PGM output at their proper width, with smooth edges like the outlines, in the right ink for positive and mirrored output and in their layer's grey in the colour modes.

Today `pgm_page` has two paths. With `color_mode` 0 it fills the greymap with 255, lets `render_paths` push the outlines' signed coverage into it, and writes it with the page's mode. Otherwise `paint_color_layers` gathers the head list and every occupied slot of `layer_table`, renders each list with outlines into the scratch greymap, and blends that list's luminance grey into the picture by coverage. Neither path reads `paths.strokes`, so strokes are simply dropped.

The coverage renderer now has a round-pen `StrokePainter`, created on a greymap by `create_stroke_painter`, and `paint_stroke`, which takes a centre-line polyline in cell units, a width and an ink. A shared `stroke_polyline` flattens a stroke's curves through a point mapping. I'll add a small helper here that maps each stroke's points with `place(p, dimensions)`, flattens within 0.1 cell (the same error the outlines' curves get), scales `stroke.width` by `pen_scale(dimensions.placement)` and paints it. Filling strokes in as thin outlines through the coverage renderer would be the other obvious route, but the renderer works on closed signed areas. Offsetting a centre line into an outline with round caps and joins is much more work, and overlapping pieces would count twice. The painter takes the maximum coverage per cell, so joints are covered once.

In the plain mode the ink depends on the mode. Positive outlines pull cells from 255 toward 0. Mirrored ones use the opposite sign and push toward 510, which `write_pgm` then maps. So strokes must be painted with 0 in positive mode and 510 in negative mode, after `render_paths`, directly on the greymap. I only create the painter when the list has strokes, so pages without strokes cost no extra memory.

In the colour modes each list should get its outlines and then its strokes in its own grey, so a layer's strokes sit on its fill and later layers still cover earlier ones. The picture is written positive, so the layer grey is the right ink. That means splitting the per-list blending into its own function and making `paint_color_layers` loop over both steps. The caller has to know whether any list has strokes before it creates a painter on the picture, so building the list of lists moves out into `pgm_page` and is passed in. A list with strokes but no outlines (`first` null) must still have its strokes painted. The old loop skipped such a list entirely, so the outline step becomes conditional instead of the whole iteration.

If the coverage bytes can't be allocated, `create_stroke_painter` returns nothing. I fail the page with the same "out of memory for rendering the PGM image" text in both modes, probably matching the existing allocation failures. The painter is passed as a pointer that is null when no list has strokes.

Tests should pin down a few cases. A single straight stroke in positive mode should give dark cells along its centre line, at about the scaled width, with intermediate edge values. The same stroke mirrored should give the inverted result, not a blank page. In a colour mode, a stroke should show in its layer's luminance grey, above that layer's fill, and a later layer's fill should cover it. A list holding only strokes should still draw them. The pixel output of pages without strokes should stay unchanged.